The F2 (rename) and Delete (delete) shortcuts in the "操作" menu are set up in a separate loop that looks the actions up again by object name, well after the menu is built. This splits each entry's definition across two places, and the two can drift apart: if a name is changed or mistyped, the lookup finds nothing and setup fails instead of just missing a key. Keep each menu entry and its key defined together. Users should see no change: F2, Delete and F1 work anywhere in the window, as they do now.

Right now buildMenus adds the four "操作" entries (OPN, SEE, RENAME, del) from a list of name and caption pairs. Much later, after the help menu, a second loop calls controls.op->findChild<QAction*> for "RENAME" and "del", sets F2 and Delete, and adds each action to the window so it fires wherever the focus is. That second loop depends on the object name strings matching exactly, including the lowercase "del". It also uses the returned pointer without checking it, so a mismatch would dereference null rather than just lose a shortcut.

I want the key to be part of the entry itself. I'll replace the pair list with a small local struct holding name, caption and a QKeySequence, and set the shortcut and call window->addAction right where the action is created. Entries with an empty sequence skip that step, so OPN and SEE get no shortcut and are not added to the window. I could instead null-check the findChild result, but that still leaves two places that must agree. Building the bindings into the entry removes the lookup altogether. The comment about F2 and Delete moves next to the entries. The F1 binding for controls.help stays where it is, with a shorter comment of its own.

The menu order, captions, object names and separators should stay exactly as they are. A test should check four things: RENAME carries F2 and del carries Delete, and both belong to the window's actions. OPN and SEE carry no shortcut. F1 is still on the help action. Pressing F2 or Delete with focus on another widget triggers the matching action.